Every gauge plugin (CPU, GPU, RAM and probably others) hand-writes the same adapter class. Each copy has two constructors, id and displayName, start, stop, menuBarView, detailView and a source accessor, and the matching menu-bar and detail-view boilerplate is copied too. Shared widgets also live under CPUCore, so other gauges depend on the CPU plugin. The gauges should keep their behaviour while each one declares only what actually differs.

Today CPUGaugeAdapter is a full VeltoWidget subclass. It holds a shared_ptr<CPUMetricsSource>, has a test constructor that takes a source reading somewhere other than /proc/stat, and overrides id, displayName, start, stop, menuBarView and detailView. The GPU adapter is the same code with its names changed. The only real differences are the id string, the display name, the source type and the two view types. That calls for a class template parameterised on those five things, not a base class with virtuals that each gauge would still subclass. The strings go in as template arguments, which probably needs structural string literal parameters. I make the header an alias to GaugeAdapter<"cpu", "CPU", CPUMetricsSource, CPUMenuBarView, CPUDetailView>. I also add a second alias, CPUPluginMain, for the bundle's principal class, built through GaugePluginEntry.

Because the header becomes a template instantiation, it now has to include the source and both view headers; forward declarations are no longer enough. The hand-written adapter source file probably needs to go or shrink. CPUMenuBarView becomes a SourcePercentView alias over &CPUSnapshot::totalUsage, and the shared widgets move into GaugeKit. Tests should check that id is "cpu" and displayName is "CPU", that the test constructor still accepts an injected source, and that source() returns it. They should also check that both views bind to that same source.